A spike list with more spikes than the spike store holds gets a diagnosis box that names the store's limit. The evaluation says nothing, though, when the spike density is cut short. For 100,000 spikes at 20 Hz, the density and every plot made from it stop at 1,965.88 s, and the user is not told. The evaluation window should say where the density ends, so users don't read the plots as covering the whole recording.

Today the diagnosis warns about the spike store's limit but not about the spike density's. For the 100,000-spike list at 20 Hz it keeps 98,304 spikes, and rates and Time1 are taken over the 4,915.225 s they cover. The spike density has its own cap on bins. At 20 ms bins it holds 98,294, so its end falls far earlier than the spikes' end, and nothing flags that. I plan to add a second ■ line straight after the store line in MakeSpTDiagnosis, built from the current SDF rule and the covered duration. The line appears only when the bins needed exceed the cap. It gives the bin count, the bin width, and the end time as the cap times the bin width.

In the window test, I pin down that the density line follows the store line as a second ■ line with exact text: "98294 bins of 20.0 ms … end at 1965.88 s". I also save a screenshot of the window. The probe test's expected evaluation list gains the same line, and its "also" value changes from "1" to "11", presumably one flag for each warning. The CSV Time1 of 4915.23 should stay the same.